A page that shows a list calls the translation lookup once for every row. Each call redoes work that the batch read already could have settled: it normalises the text to its English key, swaps in the untranslated marker when the stored entry is empty, and builds the test-language string of x's. On long pages this repeated work is wasted. After the batch read, asking for a translation should be a plain lookup that returns exactly what is shown today.

Today `TTranslations::Read` hands `m_known` straight to `ReadKnown`, so the map holds raw stored translations keyed by English key. `Of` then runs `EnglishKey(text)` on every call, replaces an empty entry with `kUntranslated`, and for a test language rebuilds a string of `CharacterCount` x's. None of that depends on the row, yet it is repeated for every row. I want `Read` to do it once. It will read into a local map keyed by English key. Then, for each text it was asked about that the table holds, it stores the finished display string in `m_known`, keyed by the text exactly as given. `Of` becomes a find and return. The fallback to `GetTransString` for texts that are new, too long or not read stays as it is. I could instead memoize inside `Of`, but that would still pay the normalising and building on the first hit of each text. `Read` already knows the full list, so it is the natural place. The member comment in the header has to change to say what the map now holds.

One behavioural edge needs a look. A text that was never passed to `Read`, but that shares an English key with one that was, used to be answered from the map. Now it goes to `GetTransString` one by one. That probably yields the same string, but I should check. Texts that differ only in ways `EnglishKey` folds away each get their own entry, which is fine. A test should pin down several things. `Of` on a read text with an empty stored value gives `kUntranslated`. In a test language it gives the x-string with the right count. A normal translation comes back unchanged. A text that was not read still goes through the one-by-one path.